Colour profiles get lost when a picture goes through the library load and save path. A JPEG, PNG or TIFF with an embedded ICC profile opens with no profile recorded, and saving it again writes a file with none. A wide-gamut picture then shows and saves as if it were sRGB, and its colours shift. Profiles should come in with the picture on load and go back out, byte for byte, in formats that can hold one. Pictures without a profile should stay without one, a bitmap should never carry one, and a file that embeds a damaged profile must still open.

Today the library load path calls bitmap.Load and then hands the result straight to ReadPixels. It records resolution, alpha and metadata, but nothing about colour profiles. The save path sets the resolution, writes metadata through WriteAllMetadata and nothing more. The bitmap wrapper now has IccProfile and SetIccProfile. So the plan is to fill info.IccProfile on load and embed it on save. Order matters on load. ReadPixels can convert to 24 or 32 bits, and a converted bitmap carries no profile, so I have to read the profile after Load succeeds and before ReadPixels runs. That means splitting the combined condition in two. The library also reads no PNG iCCP chunk, so for FIF_PNG I take the profile from PngFileIccProfile on the file itself. The toolkit path does the same thing for PNG, and the two paths stay consistent that way.

On save I only embed where it makes sense. HDR and EXR hold linear values and no profile, and a BMP holds none. TIFF is the awkward one. A TIFF the library wrote with a profile makes its own reader crash when it opens the file again, so the library path leaves its TIFFs without a profile. The toolkit path can still keep one in a TIFF. A small HoldsColourProfile that allows only JPEG and PNG states this plainly. SetIccProfile already does nothing for an empty profile, and it also does nothing when the optional entry point is missing, so pictures without a profile stay clean.

The tests should cover several things. The profile from wide.jpg, wide.png and wide.tif should survive saving to each target format on both paths, with TIFF left out on the library path. A TIFF saved through the library should open again. A plain PNG should load with an empty profile, and a bitmap saved with a profile should read back with none. A damaged profile should be dropped while the picture still opens at its full width.